A small PNG can make the loader use a lot of memory. Any text, profile or similar ancillary chunk can declare a huge length, and libpng allocates that declared size before it reads the chunk, even when the chunk sits after the image data. Decoding should cost memory in line with the real image, not with what chunk headers claim. Such images should still load.

Today ReadHeader only caps the image dimensions with png_set_user_limits. Every ancillary chunk that libpng knows goes through its normal handler, and for tEXt, zTXt, iTXt, iCCP, sPLT and eXIf that handler allocates the declared length and clears it before the data arrives. A few hundred bytes can therefore cost half a gigabyte. The loader uses none of these chunks, so I can tell libpng never to handle them, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and those six names. They are then skipped as they stream past, and their CRCs are still checked. I prefer this to setting a chunk malloc limit, because a limit would also reject legitimate large chunks, and we do not want them anyway.

The test should build a valid 4×4 RGB image and put a tEXt chunk that claims 0x20000000 bytes just before IEND, where the real data ends. Decode runs in a forked child. The child checks with getrusage that the image still decodes and that its peak RSS grows by less than 64 MiB. The fork keeps that measurement apart from the test runner's own memory.